The window-input tests leave several behaviours unchecked. Nothing shows that Right moves from Cancel to OK in the Delete confirmation and that Enter then deletes the book. A second start is covered only while a message box is open, not while a dialog such as Options... is open. Nobody checks that a note's red margin mark looks as it did before its tap once its pop-up closes, or that it keeps the focus look Tab gave it. Two comments also sit above the wrong functions. These cases should be pinned down so that regressions are caught.

The file repeats one key sequence in three tests: F2, seven Downs, then Return. That opens the Delete confirmation through the library menu (Filter by, Reading list, Sort by, eBookstore, Options..., Properties..., Delete). I am about to write a fourth test that needs it, so I'll put it in a small helper, `OpenDeleteBox`. The menu listing moves into the helper's comment, so it is written once. I use ASSERT inside a void helper. A failed ASSERT only returns from the helper, so callers keep running after a failure. That is acceptable here, because the next step fails loudly anyway.

The new Delete test mirrors the Tab test but presses Right then Return. It then checks that Alpha is gone from list.txt, that Beta is still there, and that storage/eBooks/Alpha.txt no longer exists on the host. The existing Left/Escape test already presses Right, but it only compares pictures. It never shows that Right actually lands on OK, so an outcome-based check is worth having.

The hand-over test has a long tail. It starts a headless second reader with Beta, polls until the first window's picture changes, waits at most 60 seconds, settles, checks that the second is running, finishes the first with status 0, and reads the log. I want the same tail for a dialog, so it becomes `HandOverWhileShown`. The helper returns the first reader's shell log, read from the device's outside directory, and each test searches that log for its own marker. The box test keeps checking for "=> 2" after "MessageBox " and that Alpha survives. The dialog test opens Options... with five Downs and expects "=> 2" after "dialog ", meaning the dialog ended as if by Escape. The 60-second bound matters: a reader that never releases its dialog would otherwise hang the test rather than fail it. I check second.Running() both before and after the first finishes, because the second must outlive the first's exit. The single-instance code now sends WM_CLOSE with a timeout and tells a silent reader apart from one that stayed. So this dialog case probably exercises the path where a modal loop must still take the close.

For the margin mark, I need to find it without hard-coding coordinates. `NoteMark` averages the positions of strongly red pixels in the left margin. The test counts a pixel as red when its red byte is above 0xC0 and its green and blue bytes are below 0x60. It returns {-1,-1} when there are none, so the test can assert the mark exists before tapping it. I pass a 16-pixel margin. The test adds a note via SelectTwoWords and then four Downs to reach Add note. It then snapshots the page and taps the mark. After Escape, the picture must equal the snapshot. It taps again and then taps the page centre, and the picture must match once more. A focus or pressed state that is left drawn on the mark would fail these checks.

The keyboard half checks something else: Tab must focus the mark. I assert that the pixel at the mark differs after Tab; otherwise the rest means nothing. Then Return opens the pop-up and Escape closes it, and the picture must equal the focused snapshot, not the plain one. Clearing focus too eagerly when a pop-up closes would break keyboard users.

Finally, two comments are misplaced. "The library on a device of 300 text books" sits above the Delete test but describes `WriteShelf`. "A book whose first line is a link to its audio page of one tone" sits above `SelectTwoWords` but describes `WriteToneBook`. I'll move each above the function it describes.